This small scan driver prints a summary line of totals (size, folder count, file count, denied-path count) after the plain scan. When a helper socket is given, it prints the same line again after merging the privileged results. The two printf calls are copied out in full and differ only in their leading word, so a later change to the summary format could fix one and miss the other. The two lines should always share one format, and the output should stay exactly as it is now.

Today `main` calls `std::printf` with the format "…: size %lld, folders %lld, files %lld, denied %zu" twice. The four arguments are the same both times: `allocatedSize()`, `folderCount()` and `fileCount()` on `result->root`, each cast to `long long`, plus `result->deniedPaths.size()`. The only difference is the prefix, "scanned" or "merged". I want one place that formats the line, taking the label as a parameter. A lambda that captures by reference fits best, because `result` is reassigned from `augmentScanResult` between the two prints. Capturing by reference means the second call reads the merged values, not the values from the first scan. A free function would need `result` passed in each time and would add a declaration outside `main` for something only used here, so it buys nothing.

The casts, the `%zu` for the denied count and the exact text must stay the same, so nothing that parses this output breaks. "merged" should still only print when `argc >= 3`. A quick check should run the tool with and without a socket argument and compare the output before and after, byte for byte.